The fuzz target for the number readers only exercises ParseNumber and ParseNumberPointOnly. The stricter whole-field reader for typed values and the waveform line reader get no fuzz coverage at all. The fuzzer should drive them too and check that a complete typed number reads to the same value ParseNumber gives. It should also check that every text FormatNumber produces can be typed back as a whole number. Without this, drift between the readers goes unnoticed.

Today the fuzzer takes a digit count, a strip-zeros flag, a double and the remaining bytes as text. It calls ParseNumber and ParseNumberPointOnly on the text only to catch crashes. It then formats the double with FormatNumber and checks that ParseNumber yields the same kind of value with the same sign. ReadCompleteNumber and ReadLineNumber now exist next to these readers and return an optional. The fuzzer never touches either one, so a crash or a disagreement in them goes unseen.

I'll keep ParseNumber's result and call ReadLineNumber purely for crash coverage. When ReadCompleteNumber returns a value, it has to equal what ParseNumber read, or both have to be NaN. Plain equality fails on NaN, so that case needs its own check. Per the new unit tests, "1e400" reads as infinity and "-Infinity" as minus infinity, and equality handles both of those.

On the writer side, I'll keep the formatted string in a local so one FormatNumber call serves both checks. Its ParseNumber result keeps feeding the existing kind-and-sign check. I'll also abort when ReadCompleteNumber rejects the string, because a field's shown value must be retypable. That probably relies on FormatNumber never emitting forms like "inf" or "-Inf", which the unit tests list as incomplete, so its non-finite output still needs a look. Finally, I'll pull in the optional header and extend the header comment.